Some switch statements, such as the JSON string escaper in append_escaped, put each case label, its statement and its break on one line. This does not match the one-statement-per-line style used elsewhere. That inconsistency makes the code harder to read and produces noisy formatter churn. These switches should be reformatted with no change in behaviour.

Right now append_escaped switches on each byte and handles quote, backslash, newline, carriage return, tab, backspace and form feed. Each of those cases puts the label, the `out +=` of the escape sequence and the `break` on a single line. The default branch already spans several lines and writes `\u{:04x}` for other bytes below 0x20. The single-line cases are the only part out of step. The likely cause is that a code formatter would split them anyway, so anyone who edits nearby gets unrelated diffs.

I am only splitting each case into label, statement and break on separate lines. The escape strings and their order stay the same, and so does the default branch. I am not switching to a lookup table, because that would change structure as well as layout. Other switches probably need the same treatment, for example the case arms in read_point. Existing escaping tests should keep passing unchanged, and no new test is needed because the output is byte-for-byte the same.